The LV2-specific pieces (the port table, the TTL writer and the adaptor) live in the shared musicplugin directory beside the format-neutral plug-in code. That blurs what is generic and what belongs to one host format. They should sit in an LV2-specific place, and every user should follow them there.

The TTL generator for the bundle includes Lv2PortTable.h, Lv2TtlWriter.h and MusicPluginLv2Adaptor.h from Common/musicplugin. That directory also holds PluginState.h, MusicPlugin.h and the parameter types, which have nothing to do with LV2. I am moving the three LV2 headers and their sources into Common/lv2. I am not adding a format subfolder inside musicplugin, because a sibling directory keeps the LV2 code apart and leaves the generic headers where they are. PluginState.h stays under musicplugin, so that include does not change.

Every includer has to switch paths at the same time. That covers the TTL generator, the moved sources themselves, the test host, the LV2 module export, the LV2 path in the benchmark behind ZR_BENCH_LV2, and the state code. The build lists that name these sources probably need the same update. There is no behaviour change, so the check is a clean build with LV2 enabled and the benchmark flag on, the existing LV2 tests passing, and generated TTL that matches what it was before the move.